Several options on the transceiver settings pages are saved but do nothing until the program restarts, or do the wrong thing. Editing a transverter does not update its band row. CW tag text and step values do not reach the panel buttons. Any mix of panadapters can be ticked at once. The tooltip option does nothing live. Choosing a tuner leaves the wrong tuner buttons showing. After a restart, the FT8 band set's "20" button does not tune 20 m. Each setting should take effect when it changes, so the panel always matches what the dialog shows.

Today `OnRowChanged` resolves a changed row to an int pointer and runs one of three actions. It calls a matching `kSenders` entry, or it sets a couple of flags for `g_passive`, `g_followlicense` and `g_bfo`. Otherwise the new value is stored and nothing follows from it. Some settings are not plain ints with one sender. The transverter table and the CW tag strings are arrays of records or text. The panadapter ticks depend on one another. Those fall through silently. The step edit handler writes `g_stepcaptions[k]` but never touches the button itself.

For table-backed settings I don't want to list every field. Instead I'll test whether the row's value pointer (double, int or string, whichever is set) falls inside the byte range of `g_transverter` or `g_cwtag`. One helper covers every field, including ones added later. A transverter change rebuilds the five band-stack rows starting at `kFirstTvRow`. If `TransverterInUse` says it is in use, the row gets the transverter's lower and upper edges. If not, it gets an impossible range of low 90000 and high 0, so no frequency ever matches it. A CW tag change recaptions the CW buttons.

The panadapters need to be one at a time. When one is newly ticked, the others are cleared, both the variable and the checkbox (2485 Perseus, 2486 SDR-IQ, 2488 the HDSDR fixed IF, 2489 PowerSDR). The fixed IF belongs to the SDR-IQ/HDSDR pan, so ticking it also ticks 2486. Ticking Perseus leaves the fixed IF tick alone, which is worth checking. Unticking does nothing. The dispatch happens before the sender lookup, so these four never reach a sender. The tooltip option gets an immediate `plat::EnableToolTips`.

Other paths need the same kind of fix. The step edit should call `CaptionStepButton` with the 1-based button number instead of only writing the caption array. `ApplyTunerSelection` should show the tuner buttons for the new choice. `OnPortsChanged` should recaption the user and band buttons. The band-set choice is probably read from 1552 elsewhere, so the sync there should go, though that still needs a look. On load, only the working band set's captions are saved. So the edges must come from `UseBandSetEdges(g_swlbandset)` before the rows are filled. Otherwise the FT8 set's "20" keeps stale edges after a restart. Load also recaptions the CW buttons.

The THP CAT-out ports change too. Reopening currently derives on/off from whether the new name is "off". I'd rather keep a per-port `g_thpchosen` flag, set at load from whether the saved port is off, and reopen with that. That way picking a name in the list doesn't decide on its own whether the port is opened. I want to confirm how `ReopenThpPort` reads that second argument. In this file, `FillPageRows(page)` becomes public so a page can be refilled from its settings. The page header declares `g_sdriqpan` and `g_powersdrpan`, since no settings key keeps them. The test fixture moves to a shared header.

Tests should pin down these cases:
- A transverter with a band and edges sets its band row to those edges. Clearing it gives 90000/0.
- Editing a CW tag changes the button caption.
- Each panadapter tick clears exactly the expected others, and the fixed IF ticks SDR-IQ.
- Unticking changes nothing else.
- A step value typed and committed shows on its button.
- Loading with the FT8 set chosen gives "20" the 20 m edges.
- The tooltip toggle reaches the platform layer.